Reading a large mined dependency file, such as a dependency-discovery run over a wide table that yields ten million dependencies, uses too much memory. Each dependency carries a fixed overhead beyond the columns it names, and at this scale that overhead costs a great deal. I want that per-dependency cost cut so that such files fit comfortably. Growth should stay checked against available memory. An input that names too many attributes for the stored positions should fail with a clear length error rather than wrap silently. Left, Right, Applies, ColumnCount and join dependencies must behave exactly as now.

Today ResolvedDependencies keeps a kinds_ vector and a ColumnLists, sides_, holding two lists per dependency: the left-hand side at 2j and the right at 2j+1. ColumnCount is the item count of sides_. The reader's reservation check budgets 8 + 1 bytes per dependency besides columns. That suggests two list offsets plus the kind byte. Ten million dependencies therefore spend about 90 MB on bookkeeping alone, before any columns.

Both sides of a dependency are contiguous, so one start offset per dependency is enough if I also know where the left side ends. I will store every column in a single columns_ vector. A 32-bit starts_ array, seeded with {0} and pushed after each dependency, gives dependency j the range starts_[j] to starts_[j+1]. I considered a second 32-bit offset for the left end, but it would bring the cost back to 9 bytes. Left sides are almost always short, so a uint8_t leftSizes_ holds the length directly. The value kLongLeft (UINT8_MAX) is an escape: the true length then sits in a side vector, longLefts_, of (dependency, length) pairs. Since dependencies are appended in order, those pairs are sorted by j, and LongLeftSize can use lower_bound on them. Applies becomes leftSizes_[j] != 0. That holds for joins too, because AddJoin now routes through the same AddSides with empty sides. The cost per dependency drops to 4 + 1 + 1 = 6 bytes.

Positions are 32 bits wide, so AddSides must reject any addition that would carry columns_ past the uint32 maximum. It throws std::length_error with "too many attribute names in the input". It also calls CheckGrowth on columns_ and starts_ before pushing, from memoryguard.h. Reserve moves out of line so it can call CheckMemoryFor on the dependency and column counts, and it reserves dependencies + 1 starts. The reader's HasMemoryFor guard must change to 4 + 2 to match. I also want to add benchmark shapes for ten million mined dependencies and a wide one with 20,000 attributes, to watch this.

Tests should pin the escape boundary. Left sides of 254, 255 and 256 columns must round-trip through Left and Right, and so must several long-left dependencies mixed among short ones, so that the lower_bound lookup is exercised. They should also cover empty right sides, joins keeping empty sides with Applies false, and ColumnCount equalling the sum of both sides.